Sending the whole product catalogue from the local company to the ESPEJO is slow. Every product costs several separate requests to the hub, each checking the connections, looking the product up by its Clave, and then writing the product and its annex. Over a real network, latency per request dominates and a large catalogue takes far too long. Products should go in large groups, with far fewer requests, and leave the ESPEJO exactly as the one-by-one walk would, including Ids and numbering. The one-by-one way should stay available as a reference to compare against.

Today `EnviarProductos` walks the `ciclo` one product at a time. For each product it reopens the local and ESPEJO connections if needed, looks the Clave up on the ESPEJO, and lets `EscribeEnEspejo` either rewrite the row found on its ESPEJO Id or insert a new one. The annex gets the same treatment. That is correct, but it costs a handful of round trips per product, and against the hub the waiting is the cost.

I want each block of the cycle sent in one transaction and essentially one exchange, with the same end state. Two simpler options fall short. Wrapping the existing walk in a transaction still pays every round trip. An upsert keyed on Clave would not reproduce how the walk matches products (the first row the server returns for the Clave) or how Ids are chosen. So I will replay the walk in memory instead. One UNION ALL request finds, for each row of the block, the ESPEJO Id its Clave meets, using LIMIT 1 as the walk does. A second request finds which of the block's local Ids the ESPEJO already holds. `AUTO_INCREMENT` from `information_schema` gives the next number. From these I can decide, row by row, whether a new row keeps its local Id or takes the ESPEJO's next number, and advance the counter as the server would. Rows that are rewritten all go in one INSERT … ON DUPLICATE KEY UPDATE on their known Ids, which acts as their UPDATEs. New rows go into multi-row inserts. Rows with an explicit Id and rows numbered by the server never share a statement, because a mixed insert may reserve numbers it does not use.

The replay is only trustworthy under some conditions, and where it is not, the block falls back to the product-by-product path. If two Claves in the block could compare equal under the server's collation (any byte of 0x80 or above, equal ignoring case, or equal after trailing spaces or control characters), matching in memory could differ from the server. A local Id that is not a plain number makes the outcome unknown. Statements larger than 4 MiB go product by product, which stays well under the packet limit. If a connection is lost, or the server refuses the text, the transaction is undone and the same block is retried one by one. That path reports which product failed and why, and reports a lost connection once. To avoid retrying that block as a block, I remember `ciclo.Bloques()` for it.

The operator's stop has to behave as it does now. The product on screen still goes, the block is committed with the rows reached so far, and the walk then breaks. `filas` reports how many rows went, but on a stop the walk breaks before the cycle advances that far. Before sending, both connections are checked again, as the walk does before each product. The screen text and counter are updated per product as before.

Around this, the class needs a switch to force the one-by-one path and a count of blocks sent whole. Multi-statement execution stays on for the whole walk instead of being toggled per block.

Tests should run both modes and expect identical ESPEJO contents. One test should drop the ESPEJO mid-block: product by product, the first product stays; by blocks, nothing of the block stays; both log the interruption and count zero blocks. A normal run should count one block. The benchmark should compare both modes on an empty and a full ESPEJO, count hub requests through a relay, and compare a fingerprint of Ids, keys and annexes so that equal numbering is checked, not assumed.